Preparing a statement on the catalogue connection reports failure through a null pointer plus an optional error-string out-parameter. The rest of the catalogue code already returns Result and Status values. Preparing should report success or its error the same way, so callers stop juggling a pointer and a separate string. The server-catalogue test has to keep compiling and passing.

CatalogueConnection::prepared currently returns a QSqlQuery pointer that is null when the catalogue is closed or when prepare fails. The message goes into an optional QString out-parameter. Catalogue's selectWith and folderRowsQuery already return Result and Failure, so each caller declares a `why` string and converts the null pointer by hand. I'm changing prepared to return Result<QSqlQuery *>, carrying "The catalogue is not open" or the errorText of the prepare error. commitTransaction moves to Status in the same pass. The private struct named Failure would clash with the Failure helper from Result, so it becomes ConnectError.

Every caller has to switch. That includes ServerLocks::run and the Catalogue methods, and probably others I still need to find. In the StatementTimeOutAndALostSession test, I'll hold a Result, test it as a bool, and dereference it for exec and lastError. The test still pins the same thing after the backend is terminated and faults are cleared. A prepare or exec on the lost session should raise UnreachableFault and not StatementFault.